The end-to-end tests of the relay program have grown slow and repetitive. The binary-client tests check things the serial-port and serial-line tests already check at a lower level: exact bytes reaching the board, the board's answers and XOFF not being echoed, and a link to the terminal acting as the same device. They also carry a threaded board reader and push thousands of relay texts through the program. Every wait is its own hand-written deadline loop. I want a leaner suite that keeps the same behaviour pinned, with one common way of waiting.

The binary-client tests start the real program with a pseudo-terminal behind /dev/ttyUSB0 and drive it from TCP clients on port 1028. Two of them go beyond what this level needs. TheBoardGetsExactlyTheBytesSentAndItsAnswersGoNowhere relays a line end, has the board send "OK\r\n" and the stop character, and checks nine awkward byte values. ABoardThatKeepsUpGetsEveryTextInOrderAndASlowOneOnlyWholeTexts uses BoardReader, a thread that reads the master side either flat out or at a fixed byte rate. It sends 2000 relay texts, then 10000 more against a 1440-byte-a-second reader, and checks that only whole five-byte texts arrive. These tests are the reason for poll, unistd, atomic, algorithm, cctype and cstdio in this file, and for the StartGreeting and SendRelayTexts helpers.

The exact-bytes and no-echo checks repeat the serial-line test, and I am merging that test into one case. In it the board sends "OK\r\n" followed by XOFF and the interrupt, suspend and end-of-file characters. Nothing must come back, and then "03+//\r\n" plus every byte value from 0 to 255 must reach the board unchanged. The serial-port test gets a similar fold: the symlink-is-the-same-device check joins the vanished-device test. The per-byte list in the TransmitCommChar ordering test goes too, since the full 0–255 run covers it. With that in place I drop the byte-exactness test here instead of keeping two copies. The screen test's name now also says it covers relay commands, but what that adds, and whether anything still pins the slow board getting only whole texts, needs checking before I drop that test. The heavy flood test is the costly one, and I don't want to lose that guarantee by accident.

The remaining waits are each a steady_clock deadline with a sleep. The reset-bursts test loops while reported() < handedOver() for 60 seconds at 50 ms steps. The options test re-parses standard output every 20 ms for up to 10 seconds. The screen test has three more such loops: ComesToShow, InkComesTo and the window-finding wait. I'd rather have one shared helper that takes a predicate and an optional timeout in milliseconds and returns whether the predicate came true. That helps more than tidying each loop where it is. Callers keep their own assertion after the wait, so failures still print the program's stderr or the ink count. InkComesTo goes away, and its call sites pass a lambda straight to the helper.

Two details matter in the conversion. The reset-bursts condition has to be turned round, so the helper waits for reported() >= handedOver(); the EXPECT_EQ after it stays. In the options test the predicate clears and rebuilds lines itself, so lines holds the last parse when the wait ends, whether it succeeded or timed out. EXPECT_EQ(lines, expected) then still shows what actually came out. The old loop slept before the first parse; the new one may check at once, which does no harm.

The options test and ComesToShow used 10-second budgets, and they now call the helper without a timeout. The helper's default should probably stay at 10 seconds, and I'll confirm that. The explicit 60- and 20-second waits keep their values.

Once the helpers and tests are gone, the Clock alias and the unused includes can go as well. BinaryClientTest keeps only the TearDown sanitizer check and the RelayProgram. The tests that stay must still pass unchanged in meaning. Above all, the merged serial-line case must assert both the empty echo after the board's control characters and the full 0–255 run.